The test for a SPI flash controller that is stuck busy only checks that a full ROM update eventually fails within a loose two-minute ceiling. That is slow to run and does not say which part misbehaves if the time grows. We want coverage that pins down each piece on its own. The idle wait should end at its limit and no later. The write-enable wait should end promptly. A blank check on a controller whose reads never finish should report "not blank", both with a read buffer and without one. Bytes that never arrived must never count as erased.

Today's test builds a stuck FlashTestMachine with busy set to true and gives it the W25-style chip row by hand, because detection sees nothing. It then runs QOR7740UpdateSpiFlashRom on a one-byte image and asserts failure under 120 seconds. The comment budgets about 10 s for unlock, then about 28 s per attempt for a chip erase with its 20 s wait, plus a 4 s blank check. So the test spends tens of seconds proving only "no hang". A regression in any one wait hides inside that budget. The total also hides the worst outcome, a blank check that treats unread bytes as blank, because the update fails for other reasons anyway.

I'd rather call the primitives directly, so I need the commands header for SpiFlashWaitIdle and SpiFlashWaitWriteEnabled. With a 1000 ms limit the idle wait should take more than 1000 ms, since every failed status read counts as "not ready" and it really runs to its limit. It should take less than 5000 ms, allowing for the status read already under way when the limit passes. The write-enable wait gets only an upper bound of 5000 ms, because its own limit is internal. The test no longer depends on the SpiFlashUpdateTest fixture, so it becomes a plain TEST with a name that describes what it pins.

The blank check must return false for 4 bytes in both modes, default and NoBuffer. The two modes are probably separate code paths, and either could default to treating a failed read as 0xFF. If either assertion fails, the blank-check code needs to stop accepting bytes that never arrived, so that part still needs a look. The one-byte update call and its 120 s bound go away, because the per-primitive checks cover the same waits more tightly.